Selecting or deselecting a text box marks the project as modified, even though only its on-screen look changes. Users then get asked to save work they never changed. Deselecting a text box should also put its background and boundary back into their proper resting state. A saved file should not depend on whether something was selected when it was written. Selection appearance should neither dirty the project nor leak into the file.

At present, AddTextBoxToSelection and RemoveTextBoxFromSelection change the selection set and the text box parts' highlight and grips. That flips the drawing's modified flag, so just clicking a text box dirties the project. RemoveTextBoxFromSelection only reads the document through a const reference, so it has nowhere to hold a guard. It also works out the background's resting highlight inline from the transparency URL field. The default implementations elsewhere copy that same rule, and RemoveAllObjectsFromSelectionSet repeats it for backgrounds. Saving resets a highlight of 1 to 0, which would show a selected text box's boundary in the file.

I'll wrap both functions in a vd::ModifiedGuard on the drawing. The drawing in the remove function becomes non-const so the guard can hold it. I'll also use a single shared RestingHighLight helper, so the background rule is written once. Under that rule a boundary rests at 2, a transparent background at 2, and anything else at 0. The helper reads field 4 in the other file. Here the field came from TextBoxTransparencyField with trim(), so I still need to check that the two agree, including on whitespace.

Tests should cover three things. Selecting and deselecting a text box leaves the project unmodified. A deselected transparent background returns to 2. Saving while a text box is selected writes its boundary hidden.